The second-order solver refactors the tangent on every Newton iteration, even when the tangent has barely changed since the last factorization. That makes it slower than it needs to be. I want it faster without changing any result. The regression test should also guard those results more tightly than it does now.

Right now tangent_direction calls solve_direction on k_reduced_ at every iterate. Only when that matrix is singular does it fall back to the damped matrices. The factorization is probably where most of the time goes. Near convergence the tangent moves very little, so those factors could still be used. I will keep the values of the last undamped matrix that was factored. If every entry of the new tangent is within a small relative tolerance, I solve with lu_ directly. The tolerance is relative to the geometric mean of the two diagonal entries the entry couples. If the number of stored entries differs, I refactor. I also refactor if the reused direction is not finite. After a damped solve I leave no saved values, so damped factors are never reused. Refactoring only every few steps would be simpler, but it would not tie reuse to how close the tangent actually is.

The fingerprint test in this file currently accepts 1e-6 of the norm, justified by results following the same iterates. That justification no longer holds once the iterates can differ. I expect the converged state to agree to about 1e-9. I will tighten the check to 1e-8 so it still catches real drift. I will also rewrite the comment to name both stopping criteria: a relative change of 1e-4 in q, or a relative residual of 1e-6.